The print dialog has three rough edges. When the user prints to PDF, the suggested file name is cut off at the last dot of the document title, so a title such as "Preventivo 12.3" comes out as "Preventivo 12". The extra "Anteprima..." button has no keyboard mnemonic, unlike the dialog's other buttons. The print preview also opens at a small default size, so a page cannot be read without resizing the window by hand. The PDF name should keep the full title, the preview button should be reachable with Alt plus a letter, and the preview should open large enough to read a page.

Right now `stampaConDialogo` sets the printer's document name to the bare `titolo`. The dialog builds the suggested PDF file name from that name and drops everything after the last dot, because it treats that part as an extension. Titles that contain a dot therefore lose their tail. I could strip or replace dots in the title, but that alters what the user wrote. A better fix is to append ".pdf" to the name passed to `setDocName`. The part that gets cut is then exactly ".pdf", and the whole title survives, whether or not it contains dots. I'll add a comment explaining this, because the suffix looks redundant otherwise. Anything else that reads `docName()` will now see the ".pdf" ending. I need to check that other code does not rely on the exact name. Page drawing goes through `disegnaSu`, which takes `titolo` separately.

The preview button gets the label "An&teprima...", which makes Alt+T its mnemonic. I need to confirm that T does not clash with the standard Print or Cancel buttons in the locales we ship. The `objectName` "Anteprima" stays the same, so tests that find the button by name keep working.

For the preview window, I'll resize `QPrintPreviewDialog` to 8/10 of the available geometry of the parent's screen. If there is no parent, I'll use the primary screen. Both lookups can return null in headless runs, so the resize only happens when a screen exists. That requires including `QScreen`, `QGuiApplication` and `QWidget`. A test should check that `docName()` ends in ".pdf" and keeps a dotted title intact. It should also check that the button text carries the ampersand. Where a screen is available, it should check that the preview size is a fraction of the available geometry.